When an attachment is being saved and the process is stopped partway through (for example with Ctrl-C in the command-line tool), a half-written file is left on disk under the attachment's real name. It looks exactly like a complete attachment. The file should only appear under its real name once writing has finished. Files the library gives up on for its own reasons should still end up under their real names, as they do today.

Right now `save_as_received` and `save_decoded` open the destination with `open_new_file(path)` and write straight into the final path. The local `close_written` helper releases the handle, calls `fclose`, and reports whether the last data could be written out. On a failed copy, `out.reset()` just closes the file where it is. So the real name exists from the first byte onward, and an interrupted process leaves a truncated file that cannot be told apart from a good one. The same pattern probably appears in the other writers as well, such as the uudecode path and the single-part writer.

I want one owner for the file that writes under a partial name (the path plus "~") and renames it to the real path when it is closed. The rename must not replace an existing file. If the rename fails, the partial file is removed and the close reports failure, which these callers already turn into `kAttachmentSkipped`. Because "wbx" on the partial name no longer detects a file already sitting at the real path, the constructor has to check the real path itself before opening. A path already at `kMaxPathLength` has no room for the suffix, so it is written under its real name. Closing from the destructor covers early returns. With that in place, `close_written` goes away, the failure paths use `out.close()`, and the success paths test its result.

Tests should check four things: a finished write leaves only the real name and no "~" file; a file already present at the real path makes the open fail; a rename that collides leaves nothing partial behind; and a limit-length path still gets written.